The simulator's C++ sources and its test helpers follow no single layout. References and pointers are written with the symbol next to the name in some places and next to the type in others. Wrapping, include order and constructor initializer lists also vary. I want the code brought to one consistent formatting style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In the fault injector, `add`, `pathMatches` and `take`, and the `Fault &fault` local, attach `&` and `*` to the parameter name. The list returned by `kinds()` packs four names on its first line and three on the second. Nearby files use the same style in some places but not all. The server constructor puts one initializer per line with leading commas, boolean conditions break before `||`, and the header includes `QStringList` before `QString`. I want the whole tree reformatted in one pass under a single set of rules: type-bound references and pointers, trailing operators at line breaks, initializers packed onto shared lines, sorted includes, and a narrower column limit with wrapping to fit it. Doing it by hand file by file would just drift again, so this has to be one mechanical pass.

The declarations in the fault injector header must change together with the definitions so the two still read the same. Nothing semantic may move. The fault kind strings, their order in `kinds()`, the path normalisation, the method check in `take`, and the long error-page literal (split at a different word only) must all stay identical. The existing tests should pass unchanged. That is the proof. I'd also check that the build is clean and that no string literal's contents changed.